The application's dialogs are window-modal top-level windows with translucent backgrounds. Where no compositor runs, those windows turn black around the card. I want dialogs to look right everywhere. They should dim the whole parent window and block every tap and key so nothing behind reacts. Escape and a tap on the dimmed area should dismiss the dialog unless it asks otherwise. Dialogs opened on top of one another should each answer on their own, newest on top. Keyboard focus should stay inside the dialog while it shows and go back where it was when it closes.

Right now ModalDialog is a QDialog. answer() opens it window-modally and awaits the result, never calling exec(). It overrides done(int) to turn any close into either the finishWith() value or a null QVariant, and it paints its own card with a SoftShadow in paintEvent after showEvent. Because the dialog is its own top-level window with a translucent background, it depends on a compositor. Without one, the translucent area comes out black. That is the cause, and no styling fix inside a QDialog gets around it.

So I am making ModalDialog a plain QWidget child that covers its parent's whole window. It draws a dimming barrier in barrierColor(), with the card (body_) on top. Once it stops being a QDialog I have to rebuild what QDialog gave me. I need open() and reject() of my own. keyPressEvent handles Escape. mousePressEvent handles taps outside the card, closing only when barrierDismissible_ is set, which it is by default. closeEvent makes a window close count as a dismissal. I will route every path through a single finish(), guarded by finished_, so the AsyncResult completes exactly once and the widget deletes itself after it. Deletion together with the window must still complete answer() with a null value.

Focus is the harder part. I will save the focused widget in returnFocus_, a QPointer so a deleted widget is not touched, and restore it on finish. focusNextPrevChild keeps Tab cycling inside the card. The eventFilter on the window keeps the overlay sized to the window on resize and stops key events from reaching widgets behind it. Stacked dialogs each install their own overlay, and the newest one stays raised on top.

Callers that relied on QDialog API such as done(), exec() or accept() need a look. A related change makes AppButton stay enabled while busy, so focus does not jump out of a dialog when its button goes busy. Tests should pin down several things. Escape and a barrier tap yield a null answer, and a barrier tap does nothing when the dialog is not dismissible. finishWith yields its value exactly once. Destroying the window completes the task. Focus returns to the widget that had it before. Two stacked dialogs resolve independently.